Registering a heartbeat check after an earlier disable drops stale semaphore posts by resetting the semaphore while the registry's state mutex is held. That nests the semaphore's lock inside the state lock, which breaks the intended lock discipline. The reset is also unneeded, because the check thread already ignores a post meant for an earlier thread. A new check thread should start cleanly without this nesting.

Today RegisterCheckHeartBeat holds stateMutex and, when no check thread is joinable, sets isChecking and calls checkSemaphore.Reset(). Reset takes the semaphore's own mutex, so that mutex is taken while stateMutex is held. I want the semaphore's mutex never taken with stateMutex held, and this call is the one place that breaks that. The reset is also redundant. When CheckHeartBeatThreadFunction wakes from TimedWait, it takes stateMutex and leaves only if IsCurrentCheckThread says it has been taken out of the registry. A stale post from a disable that found no waiting thread, or that raced this registration, finds the thread still current, is used up, and the thread goes on. Since pending posts are taken at once, one spurious wake clears them all.

So I drop the Reset call. I rewrite the comments in the registration path and the thread function to say that a stale post is simply absorbed. With no callers left, Semaphore::Reset goes from the class, along with the test lines that used it. A test should pin down that a disable with no thread waiting, followed by a new registration, leaves the new thread running past its first wake.